The high-descriptor select test (SocketSelect.FullSetWithHighDescriptors) wraps its whole body in an extra block. The only point of that block is to close all 2048 sockets before the original open-file limit is put back, as if restoring a lower limit would break descriptors that are still open. That is not how the limit works, and the extra nesting makes the test harder to read and suggests a false ordering rule. The test should read flat, check exactly the same things, and say plainly why the ordering doesn't matter.

Today the test saves the RLIMIT_NOFILE limits and raises the soft limit to the smaller of the hard limit and 4096. Inside a nested block it opens 2048 UDP sockets and asserts that the last one is above 1023. It sends one byte to sockets[2000], then runs three select rounds over the full set with a 5000 timeout, expecting exactly one ready descriptor: sockets[2000], not sockets[0]. The block then closes, the unique_ptrs destroy every socket, and only after that does setrlimit restore the saved limit. The structure implies that the limit must not drop while descriptors above it are still open.

That implication is wrong. The soft limit only bounds descriptor numbers handed out by later calls. Descriptors already open stay valid, and closing them does not depend on the current limit. So I can drop the inner scope and let the sockets, the sender and the Set live to the end of the function. The restore then happens while they are still open, and their destructors close them afterward. I'll put a short comment on the setrlimit call saying that it bounds only new descriptors, so nobody adds the block back. I'm keeping the explicit restore rather than adding a guard type, because this is a readability cleanup, not a change to how the test handles its limit.

Every assertion stays the same. The test should still show that descriptors above 1023 can be added, kept and reported by osSoctSelect across repeated rounds after a Reset. The cleanup elsewhere in the test suite, a simpler Uid empty/assignment test, is not the same kind of tidying: it drops the copy-construction and self-assignment checks.